Moving an item to the trash currently takes plain path strings for the item and for the account's home. A path can be swapped for something else between the check and the move, so the trash operation could act on a location other than the one that was checked. Trashing should work on folders that have already been opened and verified for the acting account, and should still refuse to run as root.

Right now Trash::moveToTrash takes the item's full path and the home path as strings. The test expects it to return false when running as root, and to succeed for an unprivileged account inside a forked child that has dropped its gid and uid. I want trash to operate relative to CheckedFolder handles instead. The caller opens the item's parent folder and the home folder through CheckedFolder::open, passing the account id and the allowed root, and then hands over only the item's file name. Trash then works from folders that were already validated, and no path gets resolved again. Other callers of moveToTrash probably need the same update, and that still needs a look.

In the root case the test opens the temporary root with account 0 and uses that one folder as both the parent and the home. It asserts that the open succeeds and prints the error if it does not, so any failure that follows can only come from moveToTrash refusing root, and the file must stay in place. In the child, the folders are opened after setuid so they are checked as the dropped account. Either open failing makes the child exit with status 1. The test should pin down both behaviours: root is refused with the file left untouched, and the dropped account moves the item into its own home trash.